The controller history only knows "on" and "off", and that is no longer enough. A history file that cannot be written (for example, marked read-only) switches the history off completely, even though its old entries could still be read. A damaged file also leaves the history off, with no way forward. The user should be told plainly in each case: a read-only history is still listed but records nothing new, and a damaged one is set aside so a fresh history can start, with its new location given. Each fact should be told once, not repeated. Separately, changes to the Options and Inverts check-box rows now appear as strings of eight digits. They should be listed box by box, using the captions the user sees.

Today `OnStateChanged` keeps one boolean, `told_`. It is set when the history turns off and cleared when it comes on again. The actual message is built later in `TellState`, which reads the store's current state again. If a message dialog is open, that happens only when the dialog ends, so by then the text may describe a different state from the one that triggered it. That design assumes one failure at a time and only two states. The store now has a `ReadOnly` state and can report through `Moved()` that a damaged file was moved aside. After a move, a failure may also be present, so several facts can be true together, and a single boolean cannot say which of them the user has already heard.

I'll build the texts in one place, `StateMessages`, from the store: a moved-aside notice if there is one, then either the off text or the read-only text, depending on the state and the failure. `told_` becomes the list of texts already shown. A message is news only if its exact text is not in that list. A different file or reason therefore counts as new, while a repeated `stateChanged` with the same content stays quiet. I'm keeping texts rather than adding more flags because the texts already carry file and reason, and comparing them is the simplest way to tell "same fault" from "new fault".

Coming on again needs its own rule. A separate `offTold_` remembers that an off message was told. When the state returns to `On`, I add the on-again line, clear that flag, and remove every told text that begins with the fixed off prefix. I'm splitting the off template into a prefix constant and the rest so this match has a stable anchor. The moved-aside notice stays in the list, so it is told only once. `offTold_` is set only when a new message arrives while the state is `Off`, so the read-only state never produces an on-again line. That seems right, since reading never stopped.

All new lines go into one text joined by carriage returns, because the message dialog shows one text at a time. If a dialog is already open, I still defer with a single-shot connection to `ended`. The lambda captures the finished text, though, so what the user sees is what was decided now, not a later re-read of the state. `TellState` then has no purpose left.

The window side needs a matching notice. `HistoryWindow::ShowState` lists the moved and read-only notices as well as the off one, and hides the label when there is nothing to say. For the check-box rows, the captions live on the main form's check boxes. `ShowWindow` collects the eight `Option(n)` and `Invert(n)` texts into a `BoxCaptions` array, indexed by `Bitmap::Options` and `Bitmap::Inverts`, and passes it to the window's constructor. `ListRecords` then takes those captions. The file also needs `QCheckBox` included for `->text()`.

Some tests have to change with this. The failure test can no longer use a read-only file to force "off", so it marks the file as written by a newer program and also asserts that nothing was moved. The retry test can no longer use a garbage file, which would now be moved aside; a file standing where the folder should be blocks it instead. A new test should confirm that a read-only file is listed, that a new record is not written, and that the state is `ReadOnly`. The window test's child count rises by the boxes: two bitmap rows replaced by sixteen box rows. The demo test should expect a box line with its caption and on/off values. For the messages themselves, a test should pin down that each text is told once, that lines arrive together, and that the same fault is told again after the history has been on in between.